Arrivals meant for the PC list get careful handling only in the simulated modem's message store. Each one is kept on disk beside the list before anything else happens. The possibly huge list is written off the main thread, so requests keep being answered. The program hears of a message only once it is in the list, and a queue left by an earlier run is filed exactly once.

The backend that drives a real modem through ModemManager needs the same guarantees, so an arrival is never lost or duplicated when the backend ends mid-write. The two backends should behave identically here.

Today SmsStore owns the whole arrival pipeline. It keeps a list of queued records, each with its stored position and an optional `filed` callback, and mirrors that list to `<list>.arrivals` through SafeFile::writeAtomically. When nothing is waiting it removes that file. A std::thread prepends every waiting record to the InBox in one write, newest first. A single-shot QTimer retries after 200 ms when the list is locked by another writer, and after 60000 ms when the write fails for another reason. `earlierQueued_` and ListFile::startsWithAll skip arrivals that an earlier run had already put at the front of the box. The destructor joins the thread, so a write under way can finish.

None of that is specific to the simulated modem. The real-modem backend has the same problem. It has to delete the modem's copy only after the message is safe on disk, and it must not stall requests while a large list is rewritten. Copying this code into the ModemManager side would give two subtly different implementations of the crash-recovery rules. So I am moving the pipeline into its own QObject that both backends own.

The new object takes the list path as a function, not a string. pcListPath() is evaluated at each filing today, and the other backend has its own notion of where the list is, which may be empty when there is none. The object keeps the same behaviour:
- one write for everything waiting, with order preserved;
- the 200 ms retry on a lock and the one-minute retry on other failures;
- the prefix check for an earlier run's arrivals;
- joining the filer thread on destruction.

`filed` callbacks still run on the object's thread after the write succeeds. `add` will answer whether the queue reached disk, but the record is queued either way. SmsStore can ignore that result, as it ignored saveQueue's failure before. The ModemManager side also needs to ask whether a message it sees on the modem was already taken by an earlier run, whether still queued or filed in this run. Otherwise it would file that message twice. Supporting that means remembering which earlier arrivals were filed in this run, not only counting them.

In SmsStore the change is mostly removal. The constructor creates the queue with a lambda returning pcListPath(). publish() calls loadEarlier() and then fileQueued(), keeping the rule that an earlier queue is read before anything of this run is queued. storeArrival's PC branch becomes a single add() call and still returns kQueued. queuedArrivals() and waitingForTheList() forward to the queue. In the header, the explicit destructor, the `<thread>` include and the QTimer forward declaration go away, and queuedArrivals() moves out of line because the queue class is only forward-declared there.

One edge case needs care. The earlier-run check must still cover just the first n of the waiting records, bounded by the earlier count. A run that ended between the list write and the queue write then does not duplicate those records, and a fresh arrival that happens to match is not wrongly skipped. The retry timer and the thread now live with the queue, so their lifetime follows it. It is parented to the store, so destruction order should still join the thread before the store goes, though I should confirm that.

Tests should use a hold on the filing, a file named by an environment variable that stops the write before it starts, to pin the sequence down:
- the arrival sits in `.arrivals` before the modem's copy is erased;
- the list stays empty and no news message goes out while the write is held;
- a request such as 5/23 is answered meanwhile;
- after release, the record is in the InBox, the news reports position 0, and the `.arrivals` file is gone.

A second test cuts the backend off mid-write and restarts it, more than once, to check that the message is filed exactly once. The existing SmsStore tests should keep passing unchanged.